A WMF whose object table is large, with many objects created and deleted, takes far too long to check. Every create looks for the lowest free slot by scanning from the start of the table. With tens of thousands of slots that scan makes the work grow with the square of the table size. Both the WMF checker and the metafile player should find the lowest free slot quickly, and objects must still land in exactly the same slots as before.

Today WmfContext keeps the object table as a std::vector<bool>. Create() runs std::find from the start to reach the first false entry, marks it true, and fails if none is free. SelectOrDeleteObject bounds-checks the index, tests the bit, and clears it on META_DELETEOBJECT. When a table nearly fills and then sees repeated delete-and-create cycles, every create walks past all the taken slots in front of the free one. The player's CreateObjectInFreeSlot does the same linear walk over objects_, looking for a std::monostate. A file with 65,535 brushes, a tenth of them deleted and made again, is enough to make the cost quadratic.

I want one shared slot tracker, MetafileSlots, used by both places. It offers Assign, TakeLowestFree (which returns Size() when the table is full), Holds, Free and Take. It keeps the "lowest free" rule, because the slot numbers a file selects by later depend on it. A cheap hint such as "the next slot after the last one taken" would be tempting, but it gives the wrong answer once a lower slot is freed. The tracker has to find the true lowest free slot in sublinear time. The checker's Create() then becomes a comparison of TakeLowestFree() against Size(), and the delete path calls Free.

The player needs its own tracker, taken_. It is sized in the constructor, and every path that changes objects_ has to keep it in step. CreateObject at an explicit slot takes the slot, or frees it if the object is monostate. DeleteObject frees it. CreateObjectInFreeSlot skips a monostate object, since nothing takes no slot. For tests, a heavy WMF fixture with a full table and churn should pin down the speed, and the selected brush should come out at the expected colour, which confirms the lowest-free order. An out-of-range index in a select or delete should still be dropped.